File writes in the settings code report failure in ad-hoc ways. Some return a struct with ok, path and error fields filled in by hand. Callers such as the server security save take an out-parameter for the reason. The options-file edit should report success or failure, with the reason and the path, in the same uniform result form that the other file helpers are moving to. That way callers can check it and pass it along without unpacking fields.

EditOptionsFile builds a FileResult up front and sets result.path to OptionsFilePath(). On each failure it sets ok to false, fills error and returns. The failures are a scratch directory that is not valid, a copy into the scratch copy that fails, and a draft that is incomplete or cannot be opened. At the end it hands back whatever WriteBytes returns. WriteBytes, WriteLines and the autostart helpers now return Result<>, and ReadLines returns Result<QStringList>, with a Failure(reason, path) factory. So this function has to return Result<> too, or the final WriteBytes return will not even type-check. I am keeping the path in a local and passing it as the "where" of each failure. Callers then still get the file name that FileResult.path used to carry. The error texts stay word for word the same.

The success path needs no explicit result: WriteBytes' Result<> goes straight through. Callers must follow. ServerSecurity's Edited used to take a QString* why and read written.ok, written.path and written.error. It should return a Result<> built from Where() and Error(), and SaveServerSecurity should return that result. Any other caller of EditOptionsFile still needs a look. A test should pin down two things. A failed edit, for example when the scratch copy cannot be made, reports a failure whose Where() is the options file path and whose message is unchanged. A successful edit tests as true.